The encoder records which files a script read while it opened, so that it can later tell whether the source has changed under it. That snapshot is taken only after the open finishes. A file edited while the script was reading it therefore looks unchanged, and the run trusts a source that no longer matches what was decoded. Each file's state should be recorded when its reader opens it. A file that cannot be checked at that moment should never count as unchanged.

Right now the environment keeps `files` as a list of names in first-use order. `noteread` only appends a path it has not seen before, and `fileread` hands back a name by index. The bridge's `noteuntouched` then stats each name after the script's open returns. Anything that changes between the reader opening the file and that later stat gets recorded in its new state, which is the wrong baseline. Taking the snapshot before the open is not possible either, because nobody knows which files a script will read until it reads them. So the identity has to be taken in `noteread` itself, where the reader announces the file.

I'll keep a small record for each file: the name, its `struct stat`, and whether the stat succeeded. I'll do the stat before taking `keeplock`, so the I/O doesn't hold the mutex. When the same path is read again, for example by a later import, the record is replaced, because that newer read is what the open actually consumed.

`fileread` keeps its contract through a shared index helper. A new query returns the stored identity, or false when the stat failed, and `noteuntouched` uses that in place of its own stat. On failure it still clears `avsread`.

A test should edit or remove a script's source during its open and expect the change to be reported afterwards.